Clipvane now opens its main conversion window after the splash, where it used to show a single message with an OK button. The start-up tests still wait for a window with OK, check for "Clipvane" in its text and answer with OK. So they no longer match what the program does. They should recognise the main window as the first window after the splash and check it by its "Output Directory:" label. They should close it, expect the program to exit cleanly with code 0, and keep the broken-skin case working.

The start-up tests go through StartAndAnswer. It hands RunAndAnswer a test for a shown dialog that has an IDOK child, and RunAndAnswer waits for that window, reads the text and posts WM_COMMAND IDOK. The first test and the broken-skin test then look for "Clipvane" in that text. The main window probably has no OK button, so the watch would never fire and the run would hit the limit. Even if it did fire, the text check and the clean exit would fail.

I widen the predicate to accept either an IDOK child or IDC_TASK_LIST, and include resource_ids.h so I can name the control properly. IDOK stays in the predicate because a real message box can still come first: the broken skin is reported before any window. The expected text becomes "Output Directory:", which is a label only the main window carries. Matching only on the task list would miss those messages. Matching by window title would be weaker than a control ID.

RunAndAnswer has to change too. Posting IDOK to a window that has no OK button does nothing useful, so it posts WM_CLOSE instead. A message box takes closing as OK, and the main window ends on it. Its header comment should say so. The timing tool needs the same two adjustments, and there it can use the literal 1011. The tests should pin three things: one visible window when the main window appears (the splash is already gone), the main-window label in the text, and exit code 0 after closing. For the broken-skin case, the next start must reach the main window.